The soak test's snapshot of the chart inputs covers the birthday, the gender option and the two time-offset fields, but not the chosen birth place. A place change can therefore leave the chart out of date without the test noticing. The snapshot should also include the selected place.

In the soak test, CurrentBirth builds a ChartBirth from four inputs: txtBirthday text, whether optM is checked, and the txtJisahun and txtJisabyo texts. The test compares this snapshot to decide whether the chart should report itself as out of date. The birth place now also feeds the chart, so leaving it out means a place-only edit looks like "no change" to the test. ChartBirth probably needs a fifth field, a QString for the place, and other code that builds or compares it needs checking.

I read the place from txtPlace->chosenPlace(). It can return null when nothing is chosen, so I map that to an empty QString. A non-null place goes through torvela::place::QualifiedName, converted with QString::fromStdString. I use the qualified name rather than raw field text so two places that share a short name still compare as different. This needs PlaceBox.h included. A test should pin down that changing only the place flips the out-of-date state, and that clearing the place does the same.